Element types, part kinds and element categories are passed around as bare int32_t throughout the EnSight Gold reader, so the compiler cannot catch a category mixed up with a type, and test fixtures hard-code raw numbers such as category 3. The wanted outcome is that these values carry their own types everywhere, with fixtures using named values, so mix-ups fail to compile.

The shared structs now declare ElementBlockInfo::type as ElementType, PartInfo::kind as PartKind and PartInfo::category as ElementCategoryCode. Every function signature that takes them follows: ScanElementBlock, ScanStructuredBlock, NthBlockOfType, PartBlockCursor::Next, TypeName and GoldPartKind. This file is a fuzz-style harness, with MaxInput set to 1 << 16, that builds a PartCollection by hand. Its Block helper still takes int32_t type and assigns it to block.type, which will stop compiling once the field is enum-typed. It also writes surface.category = 3 and bars.category = 2, magic numbers that only happen to mean surface and line. I change Block to take quorix::ElementType and replace those literals with CategorySurface and CategoryLine.

The values are the same as before, so behaviour should not change. I assume that CategorySurface is 3 and CategoryLine is 2, and I need to check the enum to confirm. Raw codes read from files still arrive as int32_t through ReadBlockHeader and NextRecord, and they are cast at the boundary. The var reader range-checks the code against ElementTypeCount before it indexes. The existing fixture geometry should give the same scan results, which a test can compare.